When the alarm add window opens and reading the alarm catalogue fails, the error is swallowed without a trace. The list just stays closed. The failure should be recorded with its engine text, so that support can see why the list came up empty.

Today the TFmAlArmAdd constructor wraps GridArarm->reload around QyAlarm.open() and catches std::exception without binding it. It leaves the list closed, and the buttons then ask for a search first. That behaviour is fine because it is only a read and nothing is lost. The trouble is that the cause of the failure vanishes completely. I want to keep the silent fallback but log the engine's text under the label "alarm catalogue", using the shared qz::db::logEngineText helper from platform/db/DbError.h. The same logging goes into the code list window and the vehicle alarm window, so every one of these constructor reads leaves a log entry when it fails.

I'm deliberately not showing a dialog here. The window should still open quietly, and the existing flow already recovers when the user runs a search. Only the include and the catch clause change. The comment should say why swallowing is acceptable. A test could force QyAlarm.open() to throw and check that the constructor still completes, that the list stays closed, and that one log entry carries the engine text.